Several test sources do not follow the project's formatting conventions, and it shows most in the session-pair checks test. The "qt_printers.h" include sits in its own group below the Qt headers instead of sorted with the other project includes. One-line struct definitions for table-driven cases, an over-aligned trailing comment and case tables wrapped by hand all differ from what the formatter produces. Every later edit then picks up unrelated whitespace churn. The tests should be brought in line with the formatter, with no change to what they check.

These test files do not match what the formatter produces. In the session-pair checks test, "qt_printers.h" is set apart after the QStringList include. The formatter would sort it alphabetically into the project-include block between "platform/ui/recording_message_port.h" and "survey_grid_builder.h". The case structs in PageTotalsFollowTheBookCapacities and FirstPageThenFurtherPages are declared on one line, and the formatter expands those into full braced bodies. The table of pair counts is split over two lines at an arbitrary point, when it fits within the column limit on a single line. The comment after the 45.729 row carries an extra space of alignment that the formatter collapses. The first entry of the PageTotal table also needs padding after it so the entries that follow line up with the row below.

I could tweak only the lines that look odd. But the goal is for the formatter to leave these files untouched, so the right move is to apply its output as it is and not guess at it. I don't want to reflow the intentional alignment of the expected-text columns in SessionAgreementIsJudgedOnTheShownDistance by hand either. I only change the spacing the formatter actually produces.

The same pattern shows up in the sibling test files, so they move together in this pass. In the store-headers test, "qt_printers.h" is also sorted in above "survey_grid_builder.h". Its cover-text array becomes one entry per line, and its case structs are expanded. In the project-file reader test, long case initialisers and an ASSERT_EQ that run past the column limit are wrapped, and its end-of-line comments are realigned. Other test sources probably have the same issues and still need a look.

This is a layout-only change, so the edge case that matters is changing meaning by accident. The case values, the expected strings (including the Korean ones with their internal runs of spaces), and the order of entries must stay byte-for-byte the same. Moving the include should be harmless because "qt_printers.h" only supplies printers for gtest, but the tests still have to build and pass after the move. No new test is needed. The existing suite passing without changes, and the formatter reporting nothing on these files, together show that behaviour is unchanged.